Printing from the main window always stops to ask which printer to use, even when the system already has a default printer. It should print straight to the default printer and ask only when none exists. Also, a key that reaches the window itself reports Qt's key code. It should report the Windows virtual-key code the planners know, for example Return as 13, Escape as 27 and F1 as 112.

PrintForm sets landscape orientation and the document name, then always runs a QPrintDialog and returns if it is not accepted. I want it to skip the dialog whenever a default printer exists and keep the dialog, with its cancel-returns behaviour, only when there is none. I make the check an injectable std::function member in the header, defaulting to !QPrinterInfo::defaultPrinter().isNull(), and don't call QPrinterInfo inline. That lets the test fixture force "no default printer" and route output to a PDF in a temporary folder, so a test never reaches a real printer. Tests should pin down three things. With a default printer, Button3 prints a PDF and only the "Nyomtatás kész" box appears. Without one, the popup's Nyomtats1 entry shows only a QPrintDialog. If that dialog is cancelled, no file is written.

keyPressEvent passes event->key() to FormKeyDown. That matches Windows codes for letters (A is 65) but not for Return, Escape or the function keys. I convert the key first with WindowsVirtualKey from the platform widgets header, passing the modifiers too, and document FormKeyDown as taking a virtual-key code. The test should press A, Return, Escape and F1 and check 65, 13, 27 and 112. Before each press it should refocus the form, because answering the message box moves focus to a control.